Today, when the desktop cannot report what happened before a command arrived, for example because its compositor's bridge never answers, the command still acts on whatever window state is known, which may be stale. Window commands should instead act on no window, answer the sender with the reason and log it. Commands that change only Quillmere itself should still run.

Right now the delegate hands the services' receiveCommands a handler of text and reply, and remote(text, reply) runs every command as if the desktop had caught up. The receiver's catch-up only ever says "done". It has no way to report that the desktop could not catch up, so remote cannot tell a stale window picture from a fresh one. The receiver is growing an optional Refusal, called behind, that it passes with each command. So the header should declare receiveCommands with CommandReceiver::Handler itself, which means including shell/CommandReceiver.h, instead of restating the older two-argument signature. remote also gains a const std::optional<Refusal>& behind parameter, and start forwards it.

Inside remote, a command that is behind and would touch windows or Spaces answers didNothing with the refusal's text and logs it as "text: reason". Toggle spacing, pause and settings run as usual. The test harness's send takes an optional behind. A test should pin down that swap, focus, balance, space and retile leave the frames and the current Space unchanged, log each once, and that the Quillmere-only commands still answer done.